In the ViewerError enum, the trailing comments on kViewerBadSize through kViewerNoBook start one column earlier than the comment on kViewerTooLarge. The comment column should line up across the whole group, so the list reads cleanly and a formatter does not flag it.

The enum's trailing comments are misaligned. kViewerTooLarge = 11 is the longest line of the group, so its comment starts one column further right than the comments of kViewerBadSize, kViewerBadDepth, kViewerNoFonts and kViewerNoBook just above it. The group was probably aligned before kViewerTooLarge was added, and nobody realigned it afterwards. A column formatter usually aligns a run of consecutive trailing comments to the widest line, which here is the kViewerTooLarge line.

The fix is to add one space before the comment on each of the four shorter lines. I could instead shorten the spacing on the kViewerTooLarge line, but that breaks the two-space minimum before its comment. The lines above kViewerBadSize have their own alignment, and I leave them alone. No values or names change, so behaviour and ABI stay the same and there is nothing for a test to pin down beyond the build still succeeding.